The roles page is slow to build and to resize. Each occasion's engine is looked at, which means reading the disk and the settings, several times per row: once for the section's notes, again for the row's tooltip and again for its reason. Every resize also re-applies column widths to every cell. Drawing and resizing should do that work only once.

Today sectionNotes(shown) calls sectionNote for each role, and roleRow calls missingEngineText and rowReason. rowReason calls sectionNote and then missingEngineText again. Each of these asks OccasionHint::engineMissing, so one row costs up to four lookups against the disk and settings. I want a single rowTexts(role) that asks once and fills missing, note and reason together. groupSection computes the list once, passes it to a now-static sectionNotes, and hands each row its own entry through roleRow. The same rules must hold. Missing is the hint's text, or noModelYet when the model is blank. Note is set only when the hint points to Page::engines. Reason equals missing otherwise.

I keep missingEngineText and sectionNote as thin wrappers, since callers or tests probably still use them. rowReason can go. Separately, applyColumns should skip work when the computed Columns match the last ones. redrawList must reset that memory, because new cells need their widths. Tests should pin the three texts for each hint case and check that the notes are deduplicated in order.